When the countdown expires and its message box is showing, a wake notification that arrives at that moment runs the expiry a second time from inside the box. The result is a second beep and a repeat of the expiry actions. Each expiry should happen exactly once, however the deadline is noticed.

Right now recheckDeadline calls tick() whenever pacedByDeadline() holds. The window timer's tick begins the expiry, and the expiry shows a message box. While that box is up its modal loop keeps dispatching messages, so a wake posted for the same moment reaches recheckDeadline. The count is still at 0 until the expiry finishes, so pacedByDeadline probably still holds, and the expiry runs again. I'd rather not guard this by looking at the count or the caption, because those don't change until the expiry ends. Instead I'll keep an awaitingDeadline flag in CAppWindow. It is set in countdownStarted and cleared in countdownEnded, and recheckDeadline requires it. I still need to confirm that countdownEnded runs when the expiry begins and not when it ends. The flag's intent is to cover only the span from Start until Cancel or the expiry's beginning.

The test sets up an expiry with beep and message both on. It ticks so the box appears, then delivers WakeMessage while the box is open, and then dismisses it. It checks that the caption is back to idle and that exactly one "beep" event was recorded.